When a query in the data sheet grid finds no job, the form still acts as if it has a job to edit. It quietly begins a new record, and the next move or activation saves it as a blank job that the user never asked for. Pressing Edit on the navigator does the same. Nothing on screen says the query matched nothing, so the empty grid looks like lost data. A query that finds nothing should create no job: not at once, not on the next activation, not when Edit is pressed, and not when the query is cleared. The grid should also say plainly that no job matches.

Today the form keeps the table in edit mode as a rule. `keepEditing` calls `Table1->edit()` whenever the table is active, modifiable and not already in `dsEdit`. `Table1AfterScroll` calls `edit()` on a modifiable table. `FormActivate` returns early only when something was stored on leaving, when there are records, or when the table is active but read-only. Otherwise it goes on to give the user a job to type into. On an empty record set, `edit()` begins a new record instead of editing one. A query that matches nothing leaves exactly that: `hasRange()` is true and `recordCount()` is 0. So each of these paths turns a failed query into a pending insert, and the next move saves it blank.

The common condition is an active table with a range, no records, and no insert under way. I'll put that in one predicate, `showsEmptyRange`, and use it wherever the form would start editing. It must leave out `dsInsert`. That way a user who deliberately presses Insert on an empty result still gets a record to type into. It also keeps the predicate false while the insert is live, so the guards don't fight it. `keepEditing` skips `edit()` when the predicate holds. `FormActivate` returns early whenever the table has a range. Its own setup is for a table with no jobs at all, not for a query that found none, and the jobs stay where they are. I'd rather not try to tell a user's empty table apart from a filtered one by record count alone.

The time boxes need care. In `Table1AfterScroll` an empty range should show 0 hours and 0 minutes, with both boxes marked unmodified so nothing is taken as typed input. It should also set `m_timeBoxesStale`. Clearing the query brings the jobs back without a move, so the boxes have to catch up through `showTimeUsedAfterWalk` on the next data change. That function must in turn skip the empty range, or it would read `timeused` from a record that isn't there.

The navigator's Edit button goes straight to the table, outside these paths. I can't easily stop its action in advance. So I'll listen to `TDBNavigator::clicked`, and if Edit has left the table in `dsInsert` with a range and no records, cancel it inside `guarded`. This assumes `clicked` fires after the navigator has acted, which I still need to check in the navigator. Insert keeps its meaning because only `nbEdit` is caught.

For the message I'll put a label on the grid's viewport, hidden by default, with a fixed text asking the user to clear the query. `showNoMatch` shows it whenever the predicate holds. It places it below the title row, using the bottom of `cellRect(0, 0)` but no lower than a third of the viewport height, centred on its size hint, and raised above the cells. It runs on both `dataChanged` and `stateChanged` of `DataSource1`, so it also hides when the user presses Insert. The header needs the two new private members and a `QLabel` pointer.

A test should seed a couple of jobs and check that the label starts hidden. It should then run a query through the grid's query form that matches nothing, check the label is visible, and confirm the record count stays at zero. Reactivating the form, pressing the navigator's Edit, and clearing the query should each leave the original jobs with no blank one added, and the label hidden once jobs show again.